The lathe test helper that builds a curved profile spells out pi as the literal 3.1415927f instead of using the project's shared pi constant. Hand-typed constants like this can drift in precision from the rest of the codebase, so the helper should use the shared definition.

The `Lathe(int resolution)` helper builds a profile curve of 21 points. For t running from 0 to 1, each point's radius is 0.2f + 0.5f * sin(pi * t), and its height is 2 * t. Pi is currently typed in directly as 3.1415927f. That works, but it copies a value the project probably already defines in one place. I want to use `platform::kPi` from the angles header, which I expect to be the canonical float pi. Using it keeps the profile consistent with the rest of the math code and makes it clear at a glance that the profile is half a sine period.

I need to include "platform/math/angles.h" alongside the existing matrix include. I should check that kPi is a float, or at least converts cleanly, so the sin call and the profile values do not change. If both constants round to the same float, the curve is bit-identical. Any tests that compare generated geometry or recorded draw counts should then pass unchanged, and no new test is needed. Other hard-coded pi literals in neighbouring tests could be swapped the same way, but this helper is the one in hand.